At startup the splash screen stays up while the school calendar is read, even though the day window doesn't need it to appear. Startup should show the day window as soon as it has loaded. The month calendar's school-day marking can arrive just afterwards, so launch feels quicker.

Right now startUp calls planwin::schoolDaysOf(diary) right after the splash is painted, before Form1 is constructed and loaded. The splash stays up for that whole read. Its result is also thrown away at that point; presumably the call only exists to warm or populate the school calendar for the windows' calendars. So the cost lands on the critical path for nothing the day view needs immediately. I'll move the read to after form->show() with a zero-delay QTimer::singleShot. The callback then runs on the first event-loop turn after the day is on screen. It reads schoolDaysOf(day->diary()) and hands the result explicitly to look::setSchoolDays for day->monthView1().

I considered a worker thread, but the result feeds a widget, and a single-shot on the GUI thread is simpler. Using form.get() as the context object means the callback is dropped if the form is destroyed first. That matters if startUp's caller discards it. When loading fails the function returns nullptr before scheduling anything, which is correct. I need Form1 to expose monthView1() and diary(), and look/calendar.h to provide setSchoolDays. In shell.h's source only the include order changes. A test should check that the month view has no school days before the event loop runs and has them after one processEvents, and that failed loads schedule nothing.